The wheel currently allows at most five sectors per layer. That is too few now that the media action table has more useful entries than fit. Users should be able to put up to eight sectors on a layer. A layer that has eight sectors, even with the longest labels, must still draw legibly at normal and high DPI. The config loader must accept counts up to the new limit and reject counts above it, just as it rejects bad counts today. Its fallback to defaults for unusable files must keep working.

The per-layer cap is `kMaxSectorsPerLayer`, and it is currently 5. I'm raising it to 8. The config loader tests hard-code the old cap. `MissingFileOrUnusableMediaCountGivesSavedDefaults` uses `Count=6` in [PAGE0] as a count that is too large. `UnusableWebCountKeepsMediaAndDoesNotSave` uses `Count=6` in [PAGE1] the same way. Once the cap is 8, a count of 6 is legal, so both loops would stop testing the rejection path and would probably fail. I'll change the out-of-range value to 9, the first count past the new cap. I'm keeping the other malformed inputs as they are: empty, zero, negative, non-numeric, blank and overflowing.

The garbage-file fuzz test in `IniReader` has the old cap built in twice. It prefixes a random `Count=` drawn from `rng() % 7`, which covers 0 through 6, meaning every valid count plus one past the old cap. I'll widen that to `% 10` so it reaches 9 and again straddles the new limit. It also asserts each layer's size is at most `5u`. I'll write `kMaxSectorsPerLayer` there instead of another literal, so the bound follows the constant next time. The lower bound of 1 is unchanged.

Other parts need checking. The loader's validation probably compares against the constant, but I should confirm it doesn't repeat 5 somewhere. The same goes for the settings window and the geometry code. Layout matters most: eight narrower sectors have to fit labels. I'm adding a DPI test that fills a media layer with the eight longest labels from `MediaActionTable()`. At 96 and 144 DPI it should check three things. Each label is drawn whole with no word broken. No two labels' inked bounds overlap. `FitLabelFont` never shrinks a label below three quarters of the label font size.